List boxes can now show a heading row, but the test helper that selects a list item by simulating a click still clicks at a fixed height near the top. On a list with headings, that lands on the heading row, so nothing gets selected. The helper should hit the intended item whether or not the list has headings.

Today `selectItem` scrolls the wanted index to the top with LB_SETTOPINDEX. It then posts a button down and a button up at x 2, with y set to half of `kListItemHeight`, which is the middle of the first row in the client area. The list procedure now subtracts `listItemsTop` from the click's y and ignores clicks where the result is negative, because that means the heading row. So with headings set, the synthetic click is swallowed. I compute y as `listItemsTop(w->control)` plus half an item height. That uses the same helper the procedure uses, so the two stay in agreement. Hard-coding a heading offset here would drift from it.

Reading `w->control.headings` needs `detail::modelMutex()` held. I take the lock once, before queueing, and capture y in both lambdas. Doing it then, rather than inside the pending callbacks, avoids touching the model lock from the dispatch side. A test should select an item in a list with headings and in one without, and check that the selection is right in both.